Several lines in the end-to-end test helpers that save and restore the user's Local AppData shell folder value run past the project's line-length limit, and matching long lines sit in other test files too. The code should be brought back within the formatting rules so the style check stays clean. The value written to the registry, including its terminating null, must not change, because the tests rely on putting that setting back exactly.

Right now `LocalAppData` is a single long line. `SetLocalAppData` builds its `RegistryValueState` inline, with a byte vector made from two nested `reinterpret_cast`s inside the brace initializer. The `std::wstring text` built in `RestoreALeftRedirect` also runs long. I could just let the formatter wrap these. For the setter, though, a mechanical wrap of the cast-inside-a-brace-init gives an unreadable staircase. So I'll pull the bytes out first. I'll take a `const BYTE*` to `value.c_str()` and build a named vector spanning `(value.size() + 1) * sizeof(wchar_t)` bytes. Then I'll pass that vector into the state.

The point to get right is the length. The old end pointer was computed as `value.c_str() + value.size() + 1` in `wchar_t` units before the cast. So it covered the string plus its null, which is the same span as my byte-count form. An empty string still yields one wide null, which is what REG_EXPAND_SZ data should carry. The other two spots only need the body or the constructor arguments moved to new lines. The same kind of wrapping is needed in the shared-state difference message and in the icon tests' `ExpectNear` calls.

No behaviour should move, so I don't need a new test. The existing end-to-end tests set and restore the redirect, so they should still leave Local AppData exactly as found. The style check should also pass over these files.